Two places in the X11 code intern atoms, each with its own private copy of the same round-trip logic, and one copy takes a QByteArray. A single shared way to intern an atom by name is wanted, so that the copies cannot drift apart and non-Qt code can use it.

In this file, Holder has a private Atom(std::string_view) that calls xcb_intern_atom, waits for the reply through XcbReply, and returns the atom or kNoAtom. The window-caption and compositor code has a near-identical free Atom that takes a QByteArray. I am moving the logic into one InternAtom(connection, name) in a shared header, app/xcb_atom.h. Holder::Atom stays as a thin forwarder, passing its own connection_, so its call sites keep working. Dropping the wrapper entirely would mean touching every caller for no gain.

The other file loses its local Atom and its kNoAtom. It builds the selection name with std::to_string in place of QByteArray::number, which drops a Qt dependency. Whether this file still needs kNoAtom elsewhere needs a look. The shared helper should return XCB_ATOM_NONE on a failed reply, because callers test for that. A test should check that a known name round-trips and that a failure yields XCB_ATOM_NONE.